The state file's detection of bare JSON documents skips any byte that the C library calls white space. That set includes vertical tab and form feed, which JSON does not allow, and the result can depend on the process locale. Detection should accept only JSON's own white space. The hand-written lower-casing, repeated here and in the audio reader's error text, should behave the same everywhere.

Right now IsDocument skips leading bytes with std::isspace. That also skips vertical tab and form feed, and it follows whatever C locale the process runs under, which a host application may have changed. So "\f{" counts as a bare document, although a JSON parser would reject it. IsJsonFileName lower-cases the extension with its own std::transform and std::tolower loop. The audio reader has a similar inline snippet that lower-cases the first character of the libsndfile detail in the SF_ERR_SYSTEM case.

I'll write the JSON white space set out explicitly as space, tab, line feed and carriage return. A locale-free character class would still include the extra characters, so it would not fix this. I'll move case folding into a shared helper: LowerCase for the extension and LowerCaseFirst for the error detail. Then neither file needs <cctype>. The helper still needs a look to confirm it is locale-independent and leaves an empty string alone. Tests should check that leading " \t\r\n" before '{' is accepted, that leading "\v{" and "\f{" are not, that input that is empty or all white space is rejected, and that ".JSON" still counts as a JSON file name.